Connecting to the АвтоГРАФ monitoring service is not possible today. Choosing it in the services panel, or naming it in a service word, only says that this monitoring system is not yet available in this version. Users need АвтоГРАФ to work the way Wialon does. The word "autograf", which people also type, should be understood too.

Right now makeServiceClient only builds a client for Wialon. Every other kind, AvtoGraf included, falls to the default branch, which sets the "not yet available" error and returns nullptr. serviceOfWord matches only the canonical serviceWord of each kind. So someone who types the Latin transliteration "autograf" gets nullopt, even though that spelling is common. To fix it I give AvtoGraf its own case that hands keyLines and the error pointer to a dedicated makeAutographClient, kept in its own header next to wialonclient. AvtoGraf needs no templates and no default address, so I don't try to squeeze it into the Wialon branch.

I handle the alias as a fallback after the canonical loop, so serviceWord itself does not change. On the panel side, the Other-click path sends AvtoGraf to its own dialog, and confirm and disconnect handlers mirror what Wialon does with indicators and key enabling. Tests should check that both spellings resolve to AvtoGraf. They should also check that an AvtoGraf client comes back non-null or sets the error, and that kinds still unsupported keep getting the old message.